Opening a CSV text file in a fresh process costs more than it should. The scan reads the file in large pieces. Every page of that buffer that the process touches for the first time costs a page fault, and a process that opens just one file pays for all of them. The scan should hold much less memory at a time. It must still split large files into two concurrent halves at the same size as before. The walk should reuse the scan's buffer rather than allocate its own. Existing behaviour, and the tests that depend on file sizes, must keep working.

The scan currently reads pieces of kChunk, 1 MiB. scanPieces allocates a fresh QByteArray of that size on every call. The walk keeps a buffer of the same size. The two-halves threshold kScanApart is defined as 4 * kChunk, so it is tied to the piece size. Each first touch of those pages faults, and a short-lived process reading one file pays for every page. I plan to shrink kChunk to 256 KiB. I will also let scanPieces take the buffer by reference and resize it, so that the main thread's scan fills buffer_ and the walk probably reuses those pages. The second thread gets its own local QByteArray, because it runs concurrently and cannot share buffer_. I also drop the lookahead in secondHalf from 64 KiB to 16 KiB for the same reason.

The threshold must not shrink along with the piece. If kScanApart stayed 4 * kChunk, files of 1 MiB would start spawning a second thread, which is a behaviour change nobody asked for. So I decouple it and make it 4 MiB outright.

In the tests, kPiece mirrors the piece size. ConstructsAcrossThePieceEdge builds text whose byte lands on the last byte of the first piece, so kPiece has to become 256 KiB to keep exercising that edge. Other tests use kPiece only as a size unit. The replacement test pads past 2 MiB. The two-halves test builds inputs scaled by the piece, and those inputs are meant to reach the split threshold. If these followed kPiece down, they would shrink fourfold and might no longer be scanned in two halves, silently losing coverage. I therefore add a separate kMiB constant for them, which keeps their sizes exactly as they are. The edge test then pins the new piece boundary, and the large-file tests still reach the unchanged 4 MiB split.